The HTML export carries only the product list. The page shows every product with no icon, even though the library stores icons, so the exported catalogue looks bare beside the app. The page should also carry each product's icon, matched to its product by uuid. It should be a small square image that keeps the transparent bands of a wide source picture. Icon files that cannot be read should be left out quietly, not fail the export. When the page is encrypted, the icons must be sealed too, so no icon or product uuid stays readable in clear.

The export test drives `export html` over a real library. It then reads the page back with an independent Python script, passing the page path and, when there is one, the passphrase. It parses stdout as a JSON array and compares it with `list --json`. The encrypted test also scans the raw bytes for anything readable and for external `src` or http links. Nothing in the page touches icons yet, and `pythonReads` can only return an array. To check icons I need a second read that returns an object. So I'll move the process handling into a shared `pythonOutput` that returns raw bytes. `pythonReads` then parses an array from it, and a new `pythonReadsIcons` passes an extra `--icons` argument and parses an object. The Python script needs that mode added, and for encrypted pages it has to decrypt the icons too.

Because the page must load nothing from outside, the icons have to be embedded, most likely as PNG data URLs in a map keyed by uuid. Keying by uuid rather than by title or list position keeps the map independent of the list and of title collisions. `pngOfDataUrl` checks the exact `data:image/png;base64,` prefix, decodes the rest, and only returns an image when the reader reports png. That way a JPEG or a bad payload shows up as a null image instead of slipping through.

For fixtures, `setIcon` saves a 300×150 single-colour picture and applies it with `set --icon`. It takes the uuid from the JSON reply. The wide shape matters: the stored icon should be square with transparent bands. So I check that the exported icon is 64×64, that the centre pixel is the fill colour, and that pixel (32, 2) in the top band has alpha 0. `iconFileOf` finds the stored file through `list --json`'s `iconFile`, which lets me overwrite one product's icon with junk bytes. The export must still succeed, and that uuid must be missing from the map.

The expected key set comes from `list --json`: every product with a non-null `iconFile` except the broken one. A new library seems to come with a product of its own that has an icon, so I won't hard-code a count. Instead I assert the icon I set is in the set, and that the set is smaller than the product count minus one, because "Other App" has no icon and the broken one is excluded. I sort both lists before comparing so order doesn't matter.

In the encrypted case the icons go into their own envelope. It should be derived from the same passphrase with the same salt and iterations, so one key opens both. It must still use an IV distinct from the catalogue's, since two ciphertexts under one key each need their own IV. I'll pull both script-element JSON envelopes out by id and compare salt, iterations and IV. The bytes must contain no PNG signature, raw or base64, no `base64,iVBOR`, and none of the icon map's uuids. That includes the library's own product, which I get from the decrypted keys.

The exporter itself has to change: it reads and scales each icon, skips unreadable ones, and writes the new element, encrypted when a passphrase is given. The page's script also has to show the icons, and the file's opening comment needs to say that icons travel with the catalogue.